The plug-in's settings in DIR/WPDB.ini can only be changed today through the plug-in's dialog or by editing the file by hand. Hand edits are risky: a bad count quietly reads as 0, long text is cut, and a stray newline can break the file. I want a `settings` command on the host that lists every key with its value and default, with the password masked. It should also set SECTION.KEY=VALUE pairs, all or nothing, keeping the file's other lines and tight permissions. The password must come only from `--password-file` (a file or `-` for standard input). `init` should take `--pg-user` and `--pg-password-file` as well. A host that is already running should pick up a change made this way.

At present the plug-in's settings store has its own table of the eleven keys: section, key, kind, a default (null meaning the working directory) and the member each one fills. Text is capped at a local kMaxText of 199. A count that does not read as a whole number becomes 0, which the user of the setting treats as "not set". Only the plug-in knows these keys, so the host has nothing to list or check them against. Writing them from the terminal means either duplicating the table or having the plug-in and the host drift apart.

I'll move the file-facing part of the table, the section, key, default and the 199-byte limit, into ConfigFile::kKeys and ConfigFile::kMaxText. The store's table then keeps only the kind and the member pointer, and refers to kFile[i]. A static_assert ties the two sizes together. The host's `settings` command and `init` both go through one parser and one writer. I'm choosing this over writing keys one at a time with IniFile, because a refusal on the third assignment would leave the first two already in the file. Every assignment is checked first, and the file is touched only if all of them pass, in a single IniFile::WriteStrings call. Otherwise the command exits 1, says "nothing written", and the file stays byte-for-byte the same.

The checks follow the kinds. Switches take 0 or 1. TYPE takes 0 or 1. DATALEN must be a whole number of years, 0 or more, and an overflowing number is refused. PRENAME must be an SQL name. Text must have no control character (a newline could open a new section, and DEL counts too), must not begin or end with a space, and must be at most 199 bytes, with the message giving the actual length. Other refusals cover an unknown key, a missing '=', and a key given twice when section and key are matched without regard to case. DATABASE.PASSWORD is refused on the command line, because it would land in shell history and process listings. The password is read from the first line of a file or standard input, with a trailing CR removed. An empty first line is refused, and no message echoes any part of it.

Permissions matter because the file holds a password. A new file becomes 0600. An existing file loses any world bits: 0644 and 0666 both become 0640. A stricter mode such as 0400 is kept. Comments and unrelated sections must survive the write.

A running host holds its lock on the directory, so `settings` must not take that lock. The plug-in already reloads WPDB.ini at the storage thread's next pass and logs "reloaded (…)" with key names only. So setting DATABASE.SAVEBKGDB=0 should stop backend rows while station files keep filling. For `init`, the login is parsed before HostDirectory::Init runs, so a refused `--pg-user` fails with that prefix and creates nothing. It is written afterwards, giving 0600.

The tests should pin down several things. The listing shows every key, aligned, with the password as `***` and never its value. A write covering several keys works under each starting mode and keeps the rest of the file. Each refusal leaves the file unchanged and names its reason. The password can come from a file or from stdin, and refused passwords leave no trace in the output. A running host takes the change without new backend rows. `init` writes the login and leaves nothing behind when it refuses it.